The same rounding arithmetic is written out in several places. There is a float-step helper in the collision code, private copies in three tests, and an inline nextafter expression in the placement-rounding estimate. The double-precision inverse of a placement's axes is also buried inside the mesh collider's line test. These copies can drift apart, and then allowances, margins and test tolerances stop agreeing about how far a far-out position is rounded. There should be one definition of each, shared by the engine and the tests, with unchanged behaviour.

Today the collision code has its own `FloatStep(double)`. It reads the float's biased exponent and returns the float of exponent e − 23, and it returns 0 for non-finite values and for values whose exponent is at most 23. `PlacementRounding` computes `4 * (nextafter(size, INFINITY) - size)` itself, guarded by `std::isfinite`; two of the tests each define a float `FloatStep` via `nextafter`, and the third writes the `nextafter` expression inline. For normal finite sizes these should agree, but they are separate code. I'm moving the collision version, together with the coarse-rounding test and the carried-rounding fill, into a shared rounding header. That version already yields 0 for infinities and NaN, so `PlacementRounding` can drop its `isfinite` branch and just cast `4 * FloatStep(size)` to float. `size` there is built from `fabs` values, so sign does not matter, and `FloatStep` takes the absolute value anyway.

The inverse that `MeshCollider::Collide` builds inline needs the same treatment. It crosses the columns in double, takes the determinant from the first column and the first row, refuses a zero or non-finite determinant, and divides through. I'm lifting it into a small struct next to `MMatrix`, with `Of`, `Apply` and `RowLength`, and defining `Of` in this file. Other callers can then reuse a float-safe inverse instead of `MMatrix::Inverse`, whose float result is off far from the origin. `Collide` keeps its early `return false` when `Of` fails.

The tests lose their local helpers and include the header. Because the shared step is double, they need casts where a float is expected. Tests should pin down that `Of` returns false for a singular matrix. They should also check that it reproduces a far-out placement's inverse, and that `PlacementRounding` gives 0 for an infinite size and four steps otherwise.